The user's data folder that theme lookups check first is hidden process-wide state, set once at start. Tests must set and reset it, and callers cannot see which folders a lookup uses. The lookup should take the program and user folders it searches explicitly.

Right now ProgramFile reads a function-local static through UserData(), which SetUserDataFolder writes once at start. If that folder is non-empty, ProgramFile looks there first through FileBelow, checking IsBelowFolder, and keeps the result only if IsExistingFile finds it. Otherwise it falls back to the folder argument. That hidden dependency leaks into tests: the user-data test needs a Guard whose destructor clears the folder, and callers such as ThemePictureProblem, ThemeFileProblems, AddTheme and ApplyTheme only pass a program folder, so they cannot show that the user folder takes part.

I'll replace the static with a small DataFolders value holding Program and User, and make ProgramFile take it. The order stays the same: User first when it is non-empty, then Program. The static and the setter go away. I'll give the constructor default arguments, so a single QString still converts to a program-only DataFolders. That keeps AddTheme's fallback to the settings folder simple.

Everything that threads a program folder down to ProgramFile has to change too, and the start-up code that called SetUserDataFolder probably still needs a look. Tests should pin down a few things. Installing a theme from the user folder fails when only the program folder is given and succeeds when both are. The user copy wins over the installed one. Paths that lead out with ".." give an empty result.